A native document hands out Python wrapper objects for its slots lazily. Creating a wrapper allocates a Python object, and that allocation can trigger the cycle collector. The collector may run finalizers that modify the same document, for example by removing the object being wrapped or by materializing the document. Afterwards the wrapper gets bound to a slot that is dead or stale, or a second wrapper is made for a slot that already has one. Looking up an object should stay correct when a finalizer changes the document this way. Adding an object whose slot vanishes during creation should raise a clear error rather than return NULL without an exception set.

Today `make_wrapper` reads the class index, builds the class name string and calls `IDFObjType.tp_new`. It then binds the new object to the slot on the assumption that nothing changed in between. Both allocations can run the cycle collector. Any finalizer that runs during collection can call back into this document. It could delete the object at `slot`, materialize the document (which swaps out `wrappers` and turns it into a list-backed document), or look up the same slot and store its own wrapper in `doc->wrappers[slot]`. After any of these, what `make_wrapper` goes on to do is wrong: it reads a class definition for a dead slot, touches a document that is no longer native, or overwrites a wrapper that another holder already has.

The fix I want is a recheck right after `tp_new` succeeds. If `doc->doc.live(slot)` is false or `is_native(doc)` no longer holds, I return an empty Ref without setting an exception. The slot simply went away, which is not an error. If a wrapper now exists at that slot, I return a borrowed reference to it so the object keeps a single identity. The alternative is to disable GC around the allocation, but that changes global interpreter state and is fragile with reentrancy. Rechecking after the last point where arbitrary code can run is simpler. The class name fetched before that point is only a string, so it does no harm if it goes unused.

Callers then have to tell "nothing" apart from "error". In `object_at`, returning `static_cast<bool>(out)` would report failure with no exception set. It should succeed with an empty `out` unless `PyErr_Occurred()`, which matches how the list path already returns true with nothing for an out-of-range slot. In `doc_add_object`, the native path can get back an empty wrapper because a finalizer removed the freshly added object. Returning nullptr there without an exception would trip a SystemError, so I set a RuntimeError saying the document changed while the object was added. Other callers of `make_wrapper` or `object_at` probably need a look to confirm they handle an empty result without an exception.

I also want to rename `release_wrappers` to `release_held_objects`. It drops both wrappers and class names, and the new name says so. Its call sites in `materialize`, `doc_clear` and `doc_dealloc` follow the rename.

A test should give some object a `__del__` that deletes the target object from the document, or materializes the document, and put that object in a reference cycle. Setting a low GC threshold then makes a lookup trigger collection at the wrapper allocation. The test should check that the lookup returns nothing or the existing wrapper without raising, and that identity holds across repeated lookups. It should also check that `add_object` raises RuntimeError rather than SystemError when its object disappears.